When someone asks the search panel to show a file in its folder (Ctrl-F), the panel hides and assumes it worked, even when no file manager answers and the folder can't be opened either. The user is left with nothing on screen and no reason why. Revealing should report its outcome, so the panel can stay open and say that the file couldn't be shown. Tests also need a fake desktop that refuses to reveal.

Right now the file manager interface's reveal takes only the URL and returns at once. The desktop version asks the FileManager1 service over D-Bus and, on error, opens the folder without waiting. Nothing reports back, so the panel can't know whether anything appeared. I'm giving reveal an optional callback, Revealed, that receives nothing on success or a FileManagerError explaining why. It runs later on the main thread. I'm not making reveal block and return an expected like moveToTrash, because a file manager that is slow to start must not hold up the panel. Because the callback is defaulted, existing callers stay valid. The desktop side reports failure only when both the D-Bus call and the folder fallback fail, since an opened folder is the next best thing.

The fake file manager has to match the new signature. It needs a way to play a refusing desktop. I'm adding setRevealRefusal, which mirrors the existing trash refusal and is guarded by the same mutex. The fake still records every reveal, refused or not. It copies the refusal under the lock and calls the callback after unlocking, so a callback that calls back into the fake can't deadlock. It answers at once, inside reveal. The panel test should check that a refused Ctrl-F keeps the panel open, shows "couldn't be shown" with the reason, and writes it to the log.